An atomic save reports success as soon as the temporary file is renamed over the old one. The rename is not durable until the folder is synced, so a power cut can bring the old file back. The save should sync the folder. If that sync fails, the player should be told the new file is in place but may not have been kept.

WriteGameFileAtomic writes a temporary file, fsyncs and closes it, then renames it onto the target. When the rename gives no error it returns true right away, and the folder entry is never synced. I plan to open the folder (using "." when the path has no slash part) with O_DIRECTORY and fsync it through g_saveCalls, so the test hooks can fail it. The new file is already in place at that point. A failed folder sync therefore must not unlink anything or fall back to the in-place path. It should fail with SaveLeft::UNCONFIRMED, and I'll factor the Fail-then-set-left pair into a small helper. If the folder can't be opened, or the file system returns EINVAL because it doesn't sync folders, I treat the sync as done and leave the save as the rename left it.

In the platform test, the second fsync call on this path belongs to the folder. That is fsync index 2, after the temporary file's sync at index 1. Failing it with EIO must give a false result with an unsure file state. The app test should check that the message says Quelvar.ini was written but the disk reported an error while keeping it.